Two HTTP clients each carry their own private copy of the same Content-Length parser. That invites them to drift apart on what counts as a valid length. Both should use one shared rule, and the surrounding helpers should not duplicate logic for no reason.

Right now this file has a local ParseLength. It trims the value and rejects an empty string or one longer than 18 characters. It also rejects any non-digit, returning -1 in those cases, and otherwise returns the decimal value. THttpCli's file has a near-identical copy used in its Content-Length header branch. The duplication is the whole problem. The 18-digit cap keeps the value inside Int64, and any future fix to the rule would have to be made twice. I'm dropping both copies and calling a single shared DecimalLength from each header handler. Its declaration probably lives in a common utility header, which I still need to check is included in both places.

DecimalLength must keep exactly the same contract: blanks around the number allowed, at most 18 digits, -1 for anything else. That matters because THttpCli compares successive values to detect conflicting Content-Length headers. While I'm in the other file, I'll make StartsWithNoCase take string_view and use SameText instead of upper-casing copies.

I'll also fix StartRelocation. Its self-assignment of FLocation after ResetForRequest presumably loses the location, so I'll save it before the reset and restore it afterwards.

Tests should pin down several things. A value with surrounding whitespace parses. Empty, signed, or non-numeric values give -1. An 18-digit value is accepted and a 19-digit one is rejected. A redirect keeps its target location.